When a wizard writes a block of file lines into a script, the folder those paths are relative to is worked out again for every single path, each time by re-reading the document's [Setup] SourceDir. It should be resolved once per block, so all lines in the block share one base and large scripts are not rescanned per file.

Right now ScriptPathFor takes the whole line list and the target and hands PathForScript the native path, SetupSourceDir(lines) and target.DocumentFile. The runtime wizard calls it once for each found file, so the SourceDir lookup repeats inside the loop even though the lines do not change between iterations. I want to split the two steps. ScriptBaseFolderFor resolves the base folder from SourceDir or the document file. ScriptPathIn makes a path relative to a base that is already known. Callers then resolve the base once and reuse it. This rests on ScriptBaseFolder and PathForScriptFrom in the path helpers, which I still need to add or confirm.

In RunRuntimeWizard the local `base` currently holds the runtime folder path, so I rename that to `runtime` and compute the script base once, after the PrivilegesRequired directive is set and before the loop. The base can be empty: no SourceDir and an unsaved document. A test should pin down that an empty base leaves paths as PathForScript did, and that relative output matches the old function, with and without SourceDir.